The film command can report success when ffmpeg leaves a broken movie behind. For example, when the disk fills while the trailer is written, the output file is truncated. The command should notice the unusable file, fail, and pass on ffmpeg's own explanation so the user knows why.

Today the fake ffmpeg that passes the film test only writes the bytes "film" and exits cleanly. That tells me the command trusts ffmpeg's exit status and maybe checks that the output exists, but never looks inside the file. When ffmpeg fails to write the trailer, it can probably still exit 0. The stderr line "Error writing trailer: No space left on device" then gets dropped, and the user is told a truncated movie is fine. Grepping stderr for "Error" would be fragile. Instead I'll check the result itself: walk the top-level MP4 boxes and require a moov box, with every box size fitting inside the file.

The successful fake must now write a real header: a 16-byte ftyp box and an 8-byte moov box. The new failing case writes ftyp and then an mdat whose declared size runs past the end of the file, with no moov. It still exits 0, and the test expects failure with "No space left on device" in the message. So on this failure the command must report ffmpeg's stderr rather than a generic "Could not write". I also need to handle box sizes of 0 and 1 correctly: 0 means the box runs to the end of the file, and 1 means a 64-bit size follows.